The preferences window is built with the main window at start-up, even though most sessions never open it. Start-up reads the stored preferences straight into that window's check boxes, radio buttons, colour well and unit pop-ups, so nothing can restore a preference unless the window exists first. I want the stored preferences held apart from the window. Start-up should not depend on the window, the window should be built only when it is first opened, and it should then show the current values and keep them as the user edits.

Today the Preferences class holds pointers to every control that carries a preference. These are the web check boxes, the three web image size radio buttons, the tint ColourWell, the first set of unit fields and pop-ups, and the controls on the acetate. restoreWebChecks unticks a box when its key reads "NO". restoreTint sets the colour well. fillUnitPopUps fills scaleUnits and answerUnits only so they can mirror the second set. All of this forces the preferences window to exist during awakeFromNib. finishStartup also sets a stays-on-top flag on that window.

I plan to move the window's share of the preferences into a plain PreferenceValues struct that the controller owns and passes to Preferences by reference. Restoring then writes into the struct, for example values.tint and the booleans, and the acetate takes its tint from the values through applyTint. The Controls struct keeps only the acetate-side widgets. When the window is built, the whenBuilt hook calls a new showIn, which sets each box from the values and connects toggled back to them. For the radio group I write the row index only when a button turns on, so the button that turns off in the same group change does not overwrite it. webImageSize indexes a fixed array, so the value must stay within range. The save side still needs a look so that it reads the values too.

The tests should check that the built window's boxes and colour well match the stored or designed values, with ui() now reaching the window. They should also check that only "NO" turns a box off.